The bootstrap significance test in the linkage table window gives no sign of how far along it is, and it cannot be stopped once it has begun. Also, the results window can be closed from its title bar while a run is still unfinished, or even while a stage is still drawing or printing there. Users want to see the test's progress and be able to stop it cleanly before the next replicate. They also want to be warned before closing a window that holds an unfinished run. Windows should be placed sensibly the first time they appear.

Right now the session calls tw::test_significance inside guarded() and waits. Nothing tracks whether a test is under way, and no stop flag exists for the host to poll. The session also keeps no record of whether a run is open. So a title-bar close has nothing to check. I'll give the session testing_ and stop_requested_. stop_test() sets the request only while testing_ is true, so a stale click can't stop the next test. test_linkages resets the flag before each test. I'll keep the flag on the session rather than in the form, because the host's stop_requested() probably reads it at each replicate.

run_open_ becomes true only when run_analysis completes. finish() clears it, and so does close_run() when a test is abandoned. may_close() lets a close through once the program has ended. It refuses while busy_ and asks Yes/No only when a run is open. placed_, a set of Window, means each window is placed only the first time it is shown. The data check clears its entry so every check is placed afresh. Tests should cover these cases: a stop before the test starts has no effect, a close is refused while busy, and the question is asked only while a run is open.